The shaft scene draws one storey eight times, stacked vertically, and every copy is set up and drawn, even those wholly outside the view, such as storeys behind the camera. Skip copies that cannot be seen, so the frame spends less work on geometry that is only clipped away.

Today shaft_block::draw_scene moves the scene root through eight vertical positions and calls demo_scene_draw at each one, with no test for visibility. To cull a copy I need the storey's box in scene space. Then I can place that box at each position with the same root transform scene_draw builds. That builder is currently a local helper, scene_root_at, in another file. I'll move it next to scene_draw and have scene_draw use it, so the culling and the drawing cannot drift apart. In the bbox code I'll add bbox_of_scene. It walks the objects in list order, calls object_compute_matrix so that a parent's matrix is current before its children, and skips objects without a mesh.

The piece heights follow the music, so I can't cache the box. I'll recompute it every frame. If the scene has no meshes, bbox_of_scene returns false and every copy still draws. The first box initialises the output, because bbox_init would leave a zero point in the union. The frustum test gets a small size-relative pad to absorb rounding in the planes. A test should check that copies behind the camera are skipped and that copies which are only partly visible still draw.